Today a rejected option only gets "qimtool: bad option 'X'". That message does not say whether the option is unknown, is missing its value, or has a bad value. A failed write says only "cannot write PATH", with no reason even when the target directory does not exist. Some commands, such as wav on a bad note, exit with the usage status without printing their usage. British "--colour" is also refused where "--color" works.

Every command should explain its errors the same way: name the command and the offending argument, then print its usage line. Write failures should give a reason where one is known, and "--colour" should be accepted anywhere "--color" is.

Each command currently handles its own errors. obj and lwo print "qimtool: bad option '%s'" and then their own kUsageLine. A failed save prints "qimtool: cannot write %s". wav sometimes returns kUsage with no usage line after it. obj and lwo also compare against "--color" themselves. Fixing these one command at a time would make the wording drift again. So I'm declaring shared helpers in the common header. Complain gives the "qimtool NAME: ARGUMENT: WHY" form for the running command, and BadArgument follows it with the usage line and returns kUsage. ComplainOption gets the command's list of known options and picks the message: "unknown option" when the option is not listed, "needs a value" when nothing follows it, otherwise "bad value VALUE". IsColorOption makes "--color" and "--colour" the same option. CannotWrite adds the reason when the directory is missing. WantsHelp and PrintCommandUsage let commands handle -h and --help. The header now uses std::FILE, so it needs <cstdio>.

One edge case is value-less flags like lwo's --double-sided. They must be matched before the fallback, or ComplainOption would call them unknown, since they are not in the known list. Each command's usage text has to show "--color|--colour". wav's early returns should go through Usage(). Tests should check all three option messages, that "--colour" behaves exactly like "--color", the reason on a write into a missing directory, and that the usage line follows a bad wav note.